The options page, where the address renumbering is chosen and migrations are started, cannot be built or tested without a whole main window. It reads both sides' configurations, clients and services out of that window. It begins journals, chains the firewall and NAT runs itself, and pops up messages through the window. It also stops the program when the chosen edge gateway is missing. I want the page to take only what it shows and report what the user asked for, so that it can be built and tested alone and the run sequencing lives in one place outside the page.

Today OptionsPage holds a CustomWindow reference and pulls almost everything from it. It resolves the source and destination edge gateways through chosenEdge on LegacyPRGConf and ActivePRGConf, and chosenEdge calls logger::PrintFatal when the selection is missing. It takes the address cap and planMigration from window.services() and the VDC names for the header from the selections. Clicking a migrate button builds a RunContext and a JournalHeader, writes IPReplacements into the active config, and calls m_window.beginRuns and m_window.startRun. The "Migrate Both" chaining is a callback that calls migrateNATClicked(true) after a successful firewall run. The page is a view, an orchestrator and a config reader at once, and that is why it needs the full window.

I want the page to receive a plain OptionsSetup value holding the two edge gateways, the two VDC names, maxPublicAddresses and a Planner. Resolving the gateways then becomes the caller's job, so the fatal exit leaves this file. Whoever builds the setup has to deal with a missing gateway, and I still need to check how that caller reports it. The buttons no longer start anything. Each one emits migrateRequested with a RunForm carrying which runs to do (firewall, nat, or both), the readdressing from the table, and the NAT check box. Failures in the preview go out through messageRequested instead of createPopup. I considered keeping a narrower callback interface to the window, but signals leave the page with no dependency at all. A run controller elsewhere can own journals, chaining and replacements, and that is where the sequencing belongs.

The button state after a run begins can no longer be set inside the click handler, because the page does not know whether the controller accepted the request; beginRuns used to be able to refuse. So I add a markRunStarted(RunKind) slot for the controller to call. For a firewall run it disables "Migrate FW Rules" and "Migrate Both". For a NAT run it also disables "Migrate NAT Rules". That matches the old behaviour, where the NAT path disabled all three buttons.

Preview keeps working in the background, but through a Background reference rather than window.runBusy. The lambda captures the planner and form(true, true) by value, so the worker touches no widget. The Preview button stays disabled when the setup has no planner, and previewClicked still returns early in that case. The screen-height clamp used window.Window->screen(). It now asks the widget's own screen() and falls back to the primary screen. During construction the widget probably has no screen yet, so the fallback matters. renumbering() now returns a vector of migration::Readdress built by migration::readdressed rather than a Renumbering, so its callers need a look.

The constructor is long, so I split it into addForm, addButtons and layOut. The connects then come last, after every button exists. addForm creates the table view with box->parentWidget() as parent, which is the content widget, so the parenting stays as before.

Tests built on the window fixture have to move to MainWindow, Request and replacementMap, with a migration double that reports through a RunObserver. A test should pin down four things. Each button emits the right firewall and nat flags with the table's choices and the check box state. markRunStarted disables exactly the documented buttons. Preview is disabled without a planner. A failing planner produces messageRequested with the escaped error text. Through the controller, "Migrate Both" should still run firewall and then NAT in order, off the GUI thread.